Several test suites include tests that only restate how the code is declared or wired: metaobject listings, setter/getter pairs, pointer bundles, and formulas copied from the implementation. These tests pass no matter whether the behaviour is right. Remove such tests, or rework them to check real outcomes, so the suites stay lean and meaningful.

In this file, ConnessoIsBothAPropertyAndAnEventByName walks MirtTCP's QMetaObject. It checks that a property and a signal both named Connesso exist, that the property reads false, and that it rejects a write. It then looks up a list of method signatures such as InviaTesto(QString,bool), Connetti(QString,int) and the Errore signal. That is a catalogue of declarations. If a member were renamed, the code calling it by name would break first. The test says nothing about what the control does when it connects, sends or logs.

I am removing that test outright rather than trimming it. Keeping only the initial Connesso value would still be a weak check. The neighbouring tests, such as saved properties restoring txtServerRemoto and Logga selecting the last line, cover observable behaviour and stay as they are. The same pruning applies across the related suites:
- A video-stub test and a TV stub test.
- A category setter/getter test and a services bundle test.
- CentraForm tests that recompute the implementation's own formula, which I replace with fixed expected positions.
- Colour-code tests that read back pixels, added so a swapped channel order cannot go unnoticed.